Tests can only open databases from the calclib_fixtures folder beside the test program. Some tests need the sample databases that sit beside the programs, such as Kerlo_17a.zvd or fixtures\member-lists.zvd, so they can check the library against real data. Those tests need a way to open them.

Today FixturePath takes the test executable's path from GetModuleFileNameA and cuts it after the last slash or backslash. It then appends "calclib_fixtures\\" and the name. FixtureDatabase(const char*) passes that path to xvopendatabase with XV_OPEN_READ and closes the handle in the destructor if it is not negative. Nothing reaches the files beside the programs themselves. Passing "..\\" tricks through FixturePath would be fragile. So I move the folder lookup into a new DataPath(name) that appends the name directly to the program's folder. FixturePath then becomes DataPath("calclib_fixtures\\") + name, which keeps its result the same.

For opening, I add a FixtureDatabase(const std::string&) that takes a full path. The const char* constructor delegates to it through FixturePath. Overload resolution matters here. A string literal is an exact match for const char*, so existing calls still mean a fixture name. Callers pass a std::string, usually from DataPath, when they mean a full path. The header comment should say this. Tests should check that FixturePath still resolves existing fixtures. They should also check that a database opened through DataPath gives a non-negative handle.